Paths in this file are held in fixed 260-byte buffers, and the default-extension check measures a path in bytes. A name with non-ASCII letters takes more bytes than letters, so it is refused or cut well before it reaches the real path limit. Path room and limits should count letters, the same way across the program.

Today WindowTabTitle and ProgramFolderFromPath copy into local 260-byte buffers. AddDefaultExtension refuses a path when strlen plus the dot plus the extension is over 259, then writes into 260 - n bytes. That is a byte count. Each letter of a multi-byte path probably uses several bytes, so such a path hits the limit early, and a long one may be cut in the buffer. Other files are being moved to the same shared PATH_SIZE buffers with PathLetters/PATH_LETTERS checks, and this file has to match them. A bigger literal would only shift the same byte-versus-letter mismatch.

In AddDefaultExtension I count the path's letters, add one for the dot plus strlen of the extension, and compare that with PATH_LETTERS. I keep n as the byte length for the write offset and format into PATH_SIZE - n. That is only correct if PATH_SIZE holds PATH_LETTERS letters at their widest plus the terminator, which I still need to confirm. The two local buffers become PATH_SIZE, and ProgramFolderFromPath's copy loop follows sizeof path. Tests should cover a non-ASCII path just under the letter limit (extension added whole), one just over it (returns 0, path unchanged), and an ASCII path at the old boundary.